When a parameterized test fails, gtest prints the case's parameter as an opaque byte dump. For struct cases and for the test-font enum, that dump says nothing about which case broke. Failure output should name the case readably, using each case's name and the font's name, so failures can be identified at a glance.

The parameterized suites here (LineBreaks, Alignment, InvalidShape and similar suites in other test files) feed plain structs such as LineBreakCase, AlignmentCase and InvalidShapeCase into TestWithParam, sometimes tupled with TestFont. None of these types has an operator<< or a PrintTo overload. So when an assertion fails, gtest falls back to printing the raw bytes of the parameter, which is unreadable. Each case struct already carries a name field, and testFontName already maps the enum to a string. That means the readable label already exists and only needs hooking into gtest's printer.

I'll add a PrintTo overload for each case struct, in the same namespace as the struct, so argument-dependent lookup finds it. Each one writes c.name. I'll also declare and define PrintTo for TestFont in the shared font helper, so tuples of font and case print both halves. I prefer PrintTo over operator<< because it only affects gtest output and doesn't add a general streaming operator to these types. Each file needs <ostream> included. There's no behavioral change to the tests themselves. A quick check is to force a failure and confirm that the case name appears in the output.